A bench whose data folder names the lab server starts slowly. The program connects to the server, brings the schema up to date and only then builds its windows, so the operator waits through the whole network round trip before anything appears. The connection should run alongside window creation, so startup takes roughly as long as the slower of the two and not the sum. A server that cannot be reached, a log-in the operator gives up, or an unusable schema must still end the program without touching any data.

Today wybierzMagazyn reads serwer.tvr and rejects a bad file. When the folder names the server, it calls the registered OtwarcieSerwera, which connects, asks for the password and upgrades the schema. All of this happens before UtworzOkna runs. The callback returns a finished Magazyn or nullptr, so there is nowhere for the slow part to happen in the background. The function signature forces the wait.

I plan to split the callback's result into a handle, Otwieranie. Creating it begins connecting on a thread of its own. Its dokoncz then waits for that thread, asks whatever needs the operator (password, retry) and returns the store. Dialogs have to stay on the thread that made the handle, which is why dokoncz is documented as called once, by that thread. I split wybierzMagazyn the same way. zacznijWybierac reads the file and either puts the data folder in place or hands back a started Otwieranie. dokonczWybor finishes it, and an empty handle means the folder store is already in place. I keep wybierzMagazyn as the two calls one after the other, for callers that do not care.

UruchomProgram must call zacznijWybierac, then UtworzOkna, then dokonczWybor. On failure at that last step it now has windows to destroy before releasing the folder, and the main form should only pick up the store afterwards, probably through a new uzyjMagazynu. The server side needs a start function that can run off the main thread and then move the driver to the store's thread. Tests should check three things: a bad serwer.tvr fails in the first step, a folder store passes the second step with a null handle, and a failed dokoncz leaves no store set.